The C++ sources no longer follow one layout. Constructor initializers sit on the same line as the signature in some places. Braced initializer lists are written tight, such as {a, b}. Long calls are wrapped with arguments aligned under the opening parenthesis, so reflowing them gives noisy, hard-to-review changes. The sources should be brought in line with the project's chosen formatter style, with no change in behaviour. Running the formatter over any touched file should then leave it untouched, and future reviews should show only real edits.

The settings page constructor, SchoolInfoPage, shows the problem in small. The base-class call and the mWindow member initializer run on the same line as the signature. In BuildControls the pairs of TimeControl pointers and SchoolTimeChange field codes are packed two to a line in places. That means {SchoolDayStart, ...} and {SchoolDayEnd, ...} share one line, while SchoolDaySpecialStart gets its own, so the column layout depends on which names happened to fit. The loop over the four number fields uses a tight braced list. In NumberField_TextChange the std::make_shared calls for LunchRecessTime and LunchMaxClasses break in the middle of their argument list and indent the rest under the opening parenthesis. The LunchTime call is left as one long line.

None of this is a bug. It is drift between how the code was written and the style I want the formatter to enforce. The target style has four traits. Constructor initializers go on their own lines with a leading comma. Braced lists have spaces just inside the braces. When a call is too long, it breaks right after the opening parenthesis and puts the arguments on one continuation line at a fixed four-space indent. Long expressions otherwise wrap at the column limit. I prefer this to hand-tuning alignment because it is what the formatter produces on its own. Once every file matches, running it again is a no-op and diffs stay local.

The other choice the code suggests is to reformat only the lines I happen to touch. That would leave files with two styles mixed together and keep producing stray churn. So I am reformatting the whole file, and the same pass has to cover the other sources that share the drift. These include the kSchoolTimeRows table and the ClassTimeChange and SchoolTimeChange constructors, the text and JSON export helpers, and the table of edit-action cases in the tests. For each of those I will also have to check that the reflow is whitespace only.

The main risk is changing meaning by accident. The times array has to keep exactly the same five pairs in the same order, including the trailing comma. Each lambda must keep its capture list: [this, field, which] for ValueChanged and [this, field] for LostFocus. The if/else chain in NumberField_TextChange has no braces, so wrapping a statement onto two lines must not let a second statement slip under the else. Each branch stays a single expression statement ending in one semicolon. The Label and WithUnit calls added to lunchGrid keep their row and column arguments, so the grid positions do not move.

In the other files there are more traps of the same kind. The row order in kSchoolTimeRows must stay as it is, because SchoolTimeChange indexes it by field number. The edit-action test cases rely on that same order and on their exact strings. Reflowing the JSON object in the export code must not reorder or drop keys.

No new behaviour needs a test. What I want pinned down is that nothing changes. The project should build cleanly, and the existing suite should pass without edits to expectations, especially the test that checks each field action's value, undo, and names. Running the formatter over the reformatted files should also produce no further changes. That shows the style is settled and not just approximated by hand.